The VelocityLimits test in the FlowLayer tests hard-codes its own gravity value of 9.81. The tests should take gravitational acceleration from the single shared definition the other analytic test helpers use. That way the expected values cannot drift apart if the constant is changed or refined.

VelocityLimits currently declares a local `const double g = 9.81` and uses it to build the Froude-limit case. Its discharge is `2.0 * std::sqrt(g) * 0.6`, and the comment says that case should come out halved. That expectation holds only if the test's g matches whatever gravity the solver's velocity limiter applies. A duplicated literal can quietly fall out of step with it. The test helpers probably have an `analytic` namespace in `analytic.h` that defines `g`. I want to include that header and write `using analytic::g;` so the rest of the body stays unchanged and still reads `g`.

A using-declaration is the smallest edit. It keeps the name local to the test and adds no copy. Rewriting every use as `analytic::g` would be noisier for no gain. I still need to check two things. First, that `analytic::g` is a double that is usable here. Second, that it has the value the limiter actually uses, so the halved-Froude assertion keeps pinning down the same behaviour as before. Any other test in this file that repeats 9.81 would probably benefit from the same treatment.